Creating a vessel currently refuses only an empty name or class. Names with control characters or leading or trailing blanks, and classes with a colon or blank, are accepted even though a saved scenario cannot read them back. Such names should be refused, while inner blanks stay allowed.

Right now Simulator::create_vessel refuses only an empty name or empty class, logs a warning and returns nullptr. Anything else gets through. That includes a newline or tab inside the name, a name that starts or ends with a blank, and a class holding ':'. Those values break the vessel's line when a scenario is saved. The ':' ends the name on that line, and the saver probably trims outer blanks, so the vessel would come back under a different name. I want to check the name where the vessel is created rather than patching the saver. That way a bad name never enters the simulation at all. My rule: refuse any character below 0x20 and 0x7f, refuse leading or trailing spaces in the name, and refuse ':' or space anywhere in the class.

The test goes in the handles suite. It should pin down that "", " Lead", "Trail ", "Line\nBreak" and "Tab\tName" all give nullptr. It should also check that the class "Bad:Class" is refused. Finally, "Merritt Island" must still be created, because blanks inside a name are fine. I use SCOPED_TRACE so a failure names the bad input.